A validation report lists each failing rule once, with a single message and object id, and never says which page the problem is on. Users who have to fix a document cannot tell where the failures are, or how many places a rule fails at. I want the report to carry a page number on its failures where one is known. I also want an opt-in detailed mode that lists the individual occurrences, each with its own page, and says how many were left out per rule. Reports must still pickle and unpickle, including ones pickled earlier.

Today the Python bindings expose `ValidationFailure` with rule_id, message, object_id and category. Its pickle state is a four-value tuple. `ValidationReport` pickles to seven values, the last being the failure list, and `to_json` takes no arguments. The core now gives a failure an optional page. It also keeps a list of occurrences when a report is made with details: each one has a rule id, message, object id, page and category, plus an omitted count per rule. None of this reaches Python yet. So the bindings need a `page` property on failures, a new `ValidationOccurrence` class, `occurrences` and `occurrences_omitted` on the report, and a way to ask `to_json` for the detailed output.

Pickle compatibility is the part that needs care. Old pickles must keep loading, and a failure with no page should still produce exactly what older versions wrote. So `failure_state` emits five values only when a page exists, and four otherwise. `failure_from_state` accepts a tuple of length 5 or 4: it checks `py::isinstance<py::tuple>` and the length first, then passes the expected count to `checked_state`, so malformed input still gets the usual error. I do the same for the report. A report without details pickles to the same seven values as before. A detailed one appends the occurrence list and the omitted dict, nine values in all, and the reader sets `details` back to true when it sees nine. I could always write the longer form with `None` placeholders. That would break older readers for the common case and blur the difference between "no details" and "details with nothing recorded", so I prefer appending values only when they carry something.

The category check shows up in both failures and occurrences, so I move it into `category_from_state`, taking the class name for the error text. `page_or_none` and `page_from_state` handle conversions for the optional uint32 page. An occurrence always pickles to five values, with the page before the category. There is no legacy form to match, so a fixed layout is simpler.

On the report, `occurrences` and `occurrences_omitted` return `None` when the report was made without details, not empty containers. A caller can then tell "not collected" apart from "none found". `to_json` gains a keyword-only `details=False`. Asking for details on a report that never collected them raises `ValueError` instead of printing empty lists that would look like real data. `json_report` already takes the flag, and the JSON writer adds a `page` key to failures only in detailed mode. So the default JSON probably stays as it was, which matters for anyone parsing it today.

The occurrence `__repr__` shows rule_id, page (or None) and message, and keeps the report's repr unchanged. I still need to make sure `ValidationOccurrence` is exported from the Python package and added to any type stubs, and that `details=True` is plumbed through the validate entry points, which I should check.

Tests should pin down several things. A four-tuple failure state still loads, with page None. A failure with a page round-trips through five values, and one without round-trips through four. A report without details pickles to seven values and round-trips with `occurrences` as None. A detailed report round-trips its occurrences, their pages and the omitted counts. Bad category strings raise `ValueError` for both classes. `to_json(details=True)` on a plain report raises. Without details, the JSON has no `page` keys.